Keeping a picture reference pointed at the same bitmap when the Choose Bitmap dialog renumbers the set is bitmap-set logic, but it lives with the new-connection code. The new-item dialog therefore depends on connection code just for this. It should sit with the other bitmap rules, where both dialogs can share it.

PictureNames records the bitmap name behind each of four picture references before the picker runs. FollowPictureNames then maps each name back to its new slot, or to "-1" if that bitmap has left the set, and leaves alone any reference that named nothing. Both dialogs copy the same pattern around PickPicture: names, pick, follow, then apply the pick. The helpers are declared and defined in the connection-fields module, and CNewItemDialog includes the NewConnection header only to reach them. I'll move both functions unchanged into the bitmap-rules module. I'll reword the comment to speak of references held outside the tables rather than a dialog's, since the item dialog pads its one reference with "-1".

The header now needs <array> and model/Tovel.h for TovelTables. The source probably needs the editing header for PictureSlotOfReference. Each dialog's copy of the sequence becomes a single PickHeldPicture call, and the item dialog drops its NewConnection include. The test moves with the functions and keeps pinning the same cases. An unchanged set keeps every reference. Removing slot 0 shifts RED.BMP to "1" and sends OFF.BMP to "-1". A reference past BitmapCount or already "-1" stays. A name beyond the slots in use now counts as gone.